The Zvka4 test scene packs its tree from ordinary writable files, so nothing checks what happens when a run resumes after the files' metadata, read-only bits included, has already been applied. A resumed run must cope without writing to those files again. The Zvka4 scene should be built from read-only source files so the tests cover that case, and the scratch folder should still clean up afterwards.

Right now Scene::pack writes each file in the tree under scratch/src, calls createArchive, removes the src folder, and reads the tables back. The files keep their default write permissions. Presumably the archive records those permissions, so the extracted files stay writable too. A resumed run that wrongly opens an already finished file for writing would then succeed silently. I want the Zvka4 scene to hold read-only files, so that such a mistake shows up as a failure. I am picking Zvka4 because its 12-byte blocks make small files share blocks, which is where a resume is most likely to touch a neighbouring file.

I will give pack an optional flag that defaults to false, so the other packings keep their behaviour. The Zvka4 constructor path passes true. Under the flag, the owner, group and others write bits come off each file right after it is written. After createArchive, the write bits go back on for every file, so that fs::remove_all can delete src on platforms that refuse to delete read-only files. Restoring them for all files when no flag is set is harmless, since src is removed right after. A test should then check that a Zvka4 run resumed after the metadata step completes and leaves the files read-only.